Reading a text file that is too large to fit in memory currently lets an out-of-memory error escape from the text file reader. In a reader thread this is not caught as an ordinary file failure, so one oversized file can bring the whole program down. Such a file should instead fail the same way as any other unreadable file: as a file error naming that file, with an out-of-memory cause. The threads that already handle file errors can then report it and carry on.

Right now ReadChunk calls AFile.Read and, when it returns false, passes the platform result to ThrowFileError with the file name. When ACount is SIZE_MAX, as in ReadTextFileInCodePage and the marked branch of IsBinaryFile, Read can try to grow AData to the whole file. On a huge file that throws std::bad_alloc, and the bad_alloc goes straight past ThrowFileError. Decoding can fail the same way afterwards. DecodeTextInCodePage builds a second string, and IsBinaryFile also joins chunk + rest. The callers that read files probably catch only the file error type, so bad_alloc ends the program.

I want to turn bad_alloc into the existing file error and not add a new kind of error that every caller would have to learn. In ReadChunk I catch bad_alloc around Read and set the result to pfsIOFailed with ENOMEM, so the normal !ok path throws. Before that I clear AData and call shrink_to_fit, so a partly grown buffer does not hold memory while the error unwinds. The decode calls get the same treatment: I wrap the call and rethrow through ThrowFileError with ENOMEM and the file name. This needs <new> for bad_alloc and <cerrno> for ENOMEM. The catch blocks fall off the end of functions that return values, so I need to check that ThrowFileError is marked noreturn. Otherwise the compiler will probably warn about a missing return.

A test should make the read or the decode throw bad_alloc, perhaps through a test double for the platform file or a size cap. It should then check that the caller gets a file error with pfsIOFailed and ENOMEM that names the file. It should also check that a reader thread keeps going afterwards.